When an up/down arrow button is pressed and a window pops up before the mouse is released, the release goes to that other window. The button still looks held, so it keeps auto-repeating steps. The repeat should stop as soon as the mouse button is actually up.

Today `stillHeld` treats a button as held when it is down, enabled and visible. That already covers the hidden and disabled cases, where Qt sends no release event. It misses one more case. A release delivered to another widget, such as a window that appeared mid-hold, never reaches the QToolButton. So `isDown()` stays true and the repeat runs on. I can't clear the button's down state from an event it never gets, but I can ask the application about the mouse button state it tracks from the events it processes. I'll add a check of `QGuiApplication::mouseButtons() & Qt::LeftButton` to the same predicate and update the comment, so every repeat path that already consults `stillHeld` picks it up.

A test should press the up button, release the left button on another widget, confirm the button still reports `isDown()`, and then confirm the repeat stops within the wait time. It should also check that the counter shows exactly one step.